The open-and-decode and load benchmarks for the encrypted store report only time, which hides one cost of the large buffers these paths allocate each iteration. Loading a large store decrypts into a fresh buffer and so holds the data twice, and whether those buffers reuse memory the allocator kept or fault in new pages weighs as much as the decryption itself. The benchmarks should also report page faults per iteration, so that changes to how loading handles its buffers can be seen and judged.

Today BM_OpenAndDecode, BM_OpenAndDecodeText and BM_Load seal or save a memo of the requested size, then loop over opening, decoding or loading it, and report only time. sealed_box::open takes a view and allocates a new plaintext array, and SecureStore::load reads the file into a buffer and then opens it into a second one. I am about to add a move-taking open that decrypts in the box's own buffer, and have load move the bytes it read into it. Time alone does not make the effect of that clear. With these sizes, each iteration either reuses pages the allocator kept or faults in fresh ones, and that varies with the allocator.

I want a small RAII helper in the benchmark file. It takes the state, reads BenchmarkTiming::minorPageFaults() when it is constructed, and in its destructor stores the difference as a "faults" counter with kAvgIterations, so the count comes out per iteration. I construct it after the setup, meaning after the seal or the save, and just before the loop, so that setup faults are not counted. The destructor runs at function exit, after the loop has finished, which is when the counter should be set. A scoped object is better than copying a before/after pair into every benchmark, and it keeps the three benchmarks alike. The minorPageFaults helper lives in the test support timing header, so I include that here. I leave BM_EncodeAndSeal alone for now.

The counter should show fewer faults per iteration once load opens in place at large sizes. That is the thing to compare across runs. It is not a pass/fail test.